Over a network line, a unit's reply can arrive after the reply wait has ended, and a busy server can refuse the connection only after it has been opened. Today such cases are reported as "no unit answered" or as an unexpected reply. The session should give the line a short extra moment, then report a late reply or a lost line, so the user knows what actually went wrong.

Right now `Link` exposes `strCommand`, `strReply` and `blnTimeUp` as public fields, so anything can write them. `Wait()` is the only way to wait: it sets up the timer for `waitUsed()` or for the first-reply rule when `cm.replyDelayPending()`, emits `waitStarted`, and runs the event loop. The session needs a plain wait with no exchange, during which the line keeps receiving. Calling `Wait()` for that would be wrong. It would emit `waitStarted`, which tests count per exchange. It would also apply the reply-wait or the delay-learning path instead of a fixed grace time. So I am splitting out a private `waitFor(time)` that resets `blnTimeUp`, starts `tmrWait`, runs the loop and holds the no-nesting assert. `Wait()` and a new public `Linger(time)` both use it, and `Linger` returns false when the link has been aborted.

Because waits now happen outside exchanges too, I am making the three fields private and exposing read-only accessors: `sentLine()`, `lastReply()` and `timeUp()`. The tests move to these accessors. I am also updating the `SendAndWait` comment. Its `LinkError` now probably records that the line was sent before the read failed, and what arrived before the line dropped still counts as the reply. Tests should check three things: the accessors match the exchange, `Linger` returns false once aborted, and a `Linger` does not add to the `waitStarted` count.